The default chat colour is written out as black in two separate places: once where the chat colour dialog is created lazily, and once where the current colour is reported before that dialog exists. If someone changes one and not the other, the colour shown before and after the dialog opens stops matching. Keep a single definition of the initial chat colour.

Right now TMain_Form::chatColorDialog() builds FC_Chat_Color_Dialog on first use with QColor(Qt::black) as its starting colour. TMain_Form::currentChatColor() falls back to QColor(Qt::black) whenever the dialog pointer is still null. The two literals are meant to be the same value but nothing ties them together. So a later edit to only one of them would make the colour reported before the dialog is created differ from the one the dialog opens with. That would show up as a colour jump on first use.

I'll add a named constant in the anonymous namespace next to the other layout constants, kClientWidth and kDesignedPlace. It gets a short comment saying it is the colour until the user picks one, including while the dialog does not exist yet. Both sites will use it. I'll make it a Qt::GlobalColor, not a QColor, because that can stay constexpr cleanly and converts to QColor at each use. The QColorDialog constructor takes it directly, and the fallback wraps it in QColor so the conditional's two branches share a type. Behaviour stays identical, so no new test is needed. A check that currentChatColor() matches the freshly created dialog's colour would still pass.